Picking a style sheet from the Themes menu only lasts until the program is closed. At the next start the app comes back in its built-in look, and the user has to choose the theme again every time. The chosen sheet should be restored when the main window opens. There is a second problem: with a sub-window maximised, the desktop title bar shows the program's name twice.

At present the theme controller applies a menu sheet and keeps no record of it. The controller now saves the sheet's path under the "ui" settings and can apply it again. My part in the main window is to call that restore right after the MDI area is created and handed to m_themes, so the sheet is in place before the job list and other windows are built. If the saved file is gone, the controller falls back to a sheet of the same name in the themes folder, or logs a warning and stays on the built-in look. The main window needs no handling for that case.

The title fix goes in changeEvent on WindowTitleChange. When a sub-window is maximised, QMdiArea sets the title to "<title> - [<child>]". The desktop then appends the application display name, which our title already begins with. If the title starts with that name followed by " - [", ends with "]", and has something between them, I keep only the child's title. The display name must not be empty. Calling setWindowTitle from inside the handler is not a loop, because the result no longer matches the prefix. A test should trigger a menu theme, restart, and check that the sheet is back.